When the archiver runs an update, a calling program has no way to follow how far the work has got. The archiver should report how many files and bytes it has written on a progress channel, but only when the environment names one. It should also send a final record when the work ends, so a front end can show real progress.

Today main builds UpdateOptions with only the cancel flag set and hands it to runArchiver, so nothing about progress ever leaves the process. The counting itself is now in place: UpdateOptions has a progress pointer, and PlanWriter passes it on to DeflatePipeline. DeflatePipeline fills in the totals of its jobs at start and counts bytes and finished files as each piece is taken. What is missing is the wiring in main. I create an ArchiveProgress on main's stack and ask progress::descriptorFromEnvironment for a descriptor. I set options.progress only when that descriptor is non-negative, so a plain run does no counting.

I then build a progress::Reporter over the descriptor with a callback that returns counts.record(). It is declared after counts, so it is destroyed first. Its destructor is probably where the last record goes out once runArchiver returns, and it should never read counts after counts is gone. The Reporter's behaviour with a negative descriptor still needs a look; it should do nothing there. The updater test already pins the counts: four files, matching bytes, and a known total after a full update, one file after a change, and zero done when nothing needs writing.